The query helpers in this file (QueryChunk, ContinueAfter and PendingCallIn) do not match the layout the code formatter produces. Their long SQL string concatenations are wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in every later change and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour: each query must send exactly the same SQL text as it does today. The other sources touched at the same time should get the same treatment.

The three functions build their SQL by joining string literals with Quote(conn, ...) and std::to_string(...), then pass the result to DbQuery. QueryChunk builds the keyset query on (startdate,id) with its CHUNK limit. ContinueAfter reads startdate::text for one id. PendingCallIn looks for an unarchived call under a directory or its subtree. The logic is fine. The problem is only layout: the argument lists and the `+` continuations are indented the way someone wrapped them by hand, not the way the formatter breaks them. So I run the formatter and accept its layout rather than hand-tuning a compromise, because anything hand-tuned would just be rewritten on the next run. The other sources in the same change get the same reformatting, but one of them also moves the journal append from Charge into ReclaimFile, so not everything in that change is layout.

The thing to guard is that reflowing touches nothing but whitespace. The literals in PendingCallIn are split around "(directory = ", and those pieces must stay exactly as they are. The order of the Quote calls and the comparison operators must stay too. In QueryChunk the text ") ORDER BY startdate ASC, id ASC LIMIT " must still follow the id directly. The comment before QueryChunk's return explains why the date goes back as the server's own text. It stays where it is, since it still describes the code.

Nothing else in this file needs to change, and callers are unaffected because no signature moves. For verification, the existing tests that run these queries against a database should pass unchanged, since the SQL is byte-for-byte the same. Running the formatter over the file again should produce no further edits. That second check is the one that actually shows the goal is met.